A run's base name (from -n or the font file's name) can be long enough that the names built from it, such as the work folder and its GF, PK and installed files, go past the 255-byte limit for a file name. The run then fails partway with an unclear file error. Such a name should be refused at the start with a clear message.

Today run_base_name only checks which characters appear: letters, digits, '-', '_' and '+'. It puts no bound on length. Every name the run makes from the base name adds something to it. The work folder is ".kurvofont-BASE-XXXXXX", the GF and PK files add at most 9, and the installed files and the PK files mktexpk makes from them add at most 16. The longest of these adds 18. So a base name longer than 255 minus 18 gets through the check and only fails later, probably as a "cannot write in the output folder" error from mkdtemp.

I'll put the bound in the header as a named constant, kLongestBaseName. I'll keep its derivation in the comment, so anyone who adds a new suffix later knows to update it. I'll also extend run_base_name's contract: it throws RoadError when the name is longer than the constant. This needs a matching check in its implementation, which is elsewhere. Tests should pin the edges: a base name of exactly kLongestBaseName characters is accepted, and one character more is rejected. They should also check that the limit applies to -n names and to names derived from the font file alike.